On page 1, Bild 11 draws the k10 curve with a dashed line at the mean of the evaluated steps and a text "k10 = … m/s" beside it. That text is already placed clear of the k10 curve and the legend. When the level curve (Bild 14) is switched on, though, it is drawn over the same frame afterwards and can run straight through the mean's value, so the number becomes hard to read. This applies to both the linear level curve and the logarithmic head view with its fitted line. The mean's value should also stay clear of whatever Bild 14 draws over the diagram.

Today Bild 11 ends with a single call to StepRangeMarks::drawMean. That call draws the dashed mean line and then places the label. The placement works out the k10 curve's path on the page, using the points plus intermediate samples between them, and picks a spot that avoids that path and the legend rectangle. Bild 14 is drawn after that, onto the same frame area (box11). It either draws the level polygon from m_series.T and m_series.PHI, or, with m_LOGPHI set, it draws drawLogHead's readings and fitted line on a logarithmic axis. At the time the label is placed, none of Bild 14 exists yet, so the label cannot avoid it. The fault is one of order, not of the placement routine.

I don't want to compute Bild 14's geometry inside Bild 11, because that would mean redoing drawLogHead's fit and scaling in two places. Instead I split drawMean into two parts. drawMeanLine draws the dash right away. drawMeanValue takes an extra list of page points to avoid. pagePath becomes a public helper that maps any x/y series to its page path, optionally taking log10 of y, so Bild 14 can describe its own curves in the same terms. In BILD11, if m_BILD14AN == 1, I store the legend in a new std::optional<QRectF> m_meanLegend and draw nothing more. Otherwise the value is drawn straight away with no extra points to avoid. A small member, drawMeanValue, draws on m_g11 so that Bild 14 can finish the job later.

BILD14 has many early returns: readSwitches failing, the switch being off, no target surface, the log branch, and the errors inside drawLogHead. The pending label must not get lost on any of these paths. So I take the stored legend with std::exchange at the top, which also clears the member so a later Bild 11/14 pass does not pick up stale state. I then draw the label from a qScopeGuard using whatever path was collected in `drawn`. If Bild 14 bails out early, `drawn` stays empty and the label is still placed, just as before. The guard's body also runs inside onError, so an exception there is reported and not thrown out of a destructor.

drawLogHead has to return what it drew. That means changing its return type to QVector<QPointF> in the header, making every return yield {}, and at the end returning the page paths of the readings and of the fitted line, both logarithmic. The readings are drawn as points, but I treat them as a connected path on purpose. That also keeps the text out of the gaps between readings, which reads better. In the linear branch I take pagePath of T/PHI with logarithmic set to false after the polygon is drawn, because that needs g's scales to be set. In drawMeanValue, the k10 curve keeps its old rule of skipping non-positive values. I now filter those out before calling pagePath, because pagePath on its own only drops them in log mode.

There is a subtlety: the label is drawn on m_g11's transform, while the avoid points are in page millimetres from m_g14 or Bild 14's g. Both are page coordinates, so they can be compared directly. One more condition has to hold: m_g11 must still be valid when the guard runs, and the null check covers the case where Bild 11 never built it.

For tests, the existing overlay test should assert that the last text drawn to the paper ends with " m/s", which shows that the value now comes after the level curve. A unit test of drawMeanValue should place a flat curve just above the mean line, where the label would normally go. Without the avoid points the label should cover that curve. With them it should not.